When a shader fails to compile from a file, the compiler stub currently prints the first error to stderr even when the caller passed an error blob and will read the full message from it. This clutters test output and validation logs with noise. Wanted: errors go into the error blob when the caller asks for one, and to stderr only when there is no blob to receive them.

Today `Fail` always formats the first line of `messages` through `FirstError` and writes it to stderr as "call: error". Only after that does it fill `outputs.Errors` with the whole text, when that pointer is non-null. The old comment justifies stderr by callers that pass no error blob, but the code prints it for every caller. I will reorder it. First, when `outputs.Errors` is set and `CreateTextBlob` succeeds, return `result` without printing anything. Otherwise, either because no blob was requested or because creating the blob failed (probably out of memory), print the first error line to stderr. The fallback then also covers the case where the blob is lost, and the returned HRESULT is the same on both paths. The comment needs to say this.

The test goes in the CompileFromFile suite. Compile a shader that uses an undefined name and wrap the call in CaptureStderr. With a blob, captured stderr must be empty and the blob must contain "bad.hlsl:1: error:". Calling D3DCompileFromFile directly with a null error blob must return E_FAIL, leave the code pointer null, and write a line to stderr that includes "D3DCompileFromFile: " and the file and line.